Matching a prompt workspace to the frontmost app's context reads the disk on the spot: it looks for a project file, checks its trust and resolves folder paths. Opening the panel should never wait on the file system. Matching should work only from what is already known about the folder, with the disk's answer arriving later. The matching tests must describe folders in those terms.

Right now the test harness configures `PromptMatchingService` through three separate callbacks. `projectConfigPath` returns the file path when the context has a folder. `isProjectConfigTrusted` answers false only for the untrusted case. `projectWorkspace` returns nothing for the trusted-but-unloadable case. Folder paths under "~/projects" are matched by the service itself, which expands "~" using `homePath`. The service now takes a single `contextFiles` callback that returns a `ContextFileFacts` value, or nothing while the lookup is still under way. Matching compares workspace IDs and no longer resolves paths, so the harness has to report what the disk would say: the folder, the ID of the workspace whose path covers it, and the project-file facts.

I'm replacing the three callbacks with one lambda. With no folder it returns empty facts, which is a known answer with nothing in it, not "unknown". Otherwise it sets `folder` and a `pathWorkspaceID` of "folder", probably the ID of the workspace the fixture places under "~/projects". It also sets the project config path and trust whenever a project file exists. It attaches `projectWorkspace` only in the trusted case, so trusted-but-unloadable falls through as before and untrusted still asks for trust. I still need to check that `ContextFileQuery::needsFiles` accepts the Terminal context the test builds. Otherwise the callback is never asked, and the matrix would quietly test nothing.